Writing an SVG piano roll leaves a fixed "<target>.part" file beside the target. If the run is killed midway, that file stays behind, and two runs writing the same target collide on it. The piano roll should appear whole or not at all, like the tool's other output files. Any leftover from a killed run should be cleaned up by the next write of that file.

Today writePianoRoll builds the SVG in a stringstream and writes it to svgPath + ".part". It checks the stream and renames that file over svgPath. On a failed write or rename it removes the temporary and throws ToolError saying the piano roll could not be written. The name ".part" is the same for every process. Nothing ever clears one that a killed process left behind, and concurrent writers share it. The generate command's text path had its own copy of the same pattern, and it is being replaced. The temporary-file header now documents output temporaries named "<target>.zsave-<pid>-XXXXXX". A write of a target removes the temporaries of that target whose process no longer runs.

Rather than patch the ".part" naming here, I route the write through a shared writeWholeFile in temporary_file.h. I pass svgPath, the SVG text and the label "piano roll". That drops the local fstream, filesystem and cstdio includes. I still need to check which error type and message writeWholeFile throws, since callers may have matched the old ToolError text. Tests should cover several things: a successful write leaves no sibling temporary, a failing write leaves an existing svgPath unchanged, and a stale temporary from a dead pid is removed on the next write.